The audio CD and data CD editors each carry their own copy of the same plumbing: filling the drive box from the machine's drive list, sizing its drop-down to the long device paths, blocking a close while a lookup or save is running, the wait cursor, the title check and the resize layout. The copies have already drifted, and the audio editor's save can be left in a state where it is marked busy forever if storing fails. Both editors should behave identically here, and after a storage error the editor should stay open and usable for another try.

Today the audio CD dialog derives straight from QDialog and does everything by hand. It keeps its own m_messages, an m_layout that it re-applies in resizeEvent, and an m_busy flag. A setBusy helper disables both buttons, and reject and closeEvent refuse to close while the flag is set. FillDrives splits the drive lines, adds each one with an icon and a tooltip, enables or disables the box and the CDDB button, and widens the drop-down view from QFontMetrics. The data CD editor has a near-identical QComboBox setup and its own busy and close handling. Placement goes through m_layout.place with a row of positional booleans, such as false, false, true, true, that give no hint of which edges they pin.

The real defect is in save. It calls setBusy(true) and opens a WaitCursor. If artistIdForSave returns -1 it clears busy and returns. Otherwise it calls the store callback, writes the cover, clears m_busy and accepts. If the store or the cover write throws, nothing clears m_busy. The buttons stay disabled, reject and closeEvent keep refusing, and the dialog is stuck. artistIdForSave catches std::exception, which is too wide: it swallows programming errors along with database failures. The catalogue's failures probably arrive as DbError, so that is what it should catch. The dialog then stays open, and the artist store has already told the user why.

Rather than patch each editor, I want one base dialog that both editors derive from. It owns the message service and the anchored layout and applies the layout on resize. It holds the busy state behind a scoped guard, so the flag drops however the block is left, and it refuses reject and close while busy. It also offers a store-and-close step that runs a callable under the guard and wait cursor, accepts only when that callable returns true, and leaves the dialog usable if it returns false or throws. The title check with its warning and focus moves there as well, and setSaveAndCancel tells the base which buttons to disable. The drive box becomes its own combo-box class with a fill method that does the split, icons, tooltips, widening and enabling, a button it enables along with itself, and a currentDrive accessor. The CDDB lookup then reads currentDrive() instead of checking currentIndex and currentData itself. I also replace the boolean placement arguments with named anchor flags, so each place call states its edges plainly.

In the audio editor the lookup keeps the guard in an inner scope, so applyDisc runs after busy is cleared and not inside it. The save callable returns false when there is no artist id. The cover error now uses messages().error instead of showing an Unhandled message. Method names move to lower camel case, such as prepareNew, prepareEdit, tracks, artists, loadCover and sameArtistName. Every caller, including ShowNewAudioCD and ShowEditAudioCD and anything in the tests, needs updating. The data editor takes the same base and selector and drops Busy() in favour of the base's accessor.

The edge cases for the selector are empty input, which should leave the box and button disabled with an empty currentDrive, and blank lines, which should be skipped. A second fill must clear what the first one left. A path longer than the box must still widen the drop-down view.

Tests should pin the selector's entries, item data, tooltips, icons, enabled state and view width across those inputs, and check that both editors show the same drive list. They should also show that a DbError raised during save leaves the dialog open, not busy, with enabled buttons and a message recorded. Finally, they should check that each anchor combination keeps the right edges fixed when the dialog is resized.